Workers give all freed heap back to the system after every file, so the next file has to fault its pages in again. Workers should keep freed heap between files, up to their base allowance. A file that was granted extra memory should still return it before its reply. Heap kept from an earlier file must count against the next file's allowance, so a worker cannot end up with more than it was allowed.

Today End always calls malloc_trim(0), so no worker carries heap from one file to the next. Begin sets the soft limit to what is already mapped, plus the allowance and kAddressSpaceMargin. Trimming only when a file was granted memory means the reply's promise still holds: the granted memory is gone when the reply says so. But once a worker keeps freed heap, Begin counts that heap inside `mapped`. The allocator hands that space out first, and the file can still map a full allowance on top of it. So Begin subtracts mallinfo2().fordblks, capped at `mapped` to keep the subtraction from wrapping. It resets a new granted_ flag, and Grant sets that flag. I prefer this to always trimming because trimming every time is the cost I want to avoid. It also beats leaving the limit as it is, because that would quietly let a file go past its allowance.

Other parts have to change with this. The worker's main raises M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to kBaseAllowance, so freed heap actually stays. The header comment on End and the new member need updating too. The test hook needs a "pieces" mode that allocates 1 MB blocks so they come from the heap. The test then runs three files in turn: one that uses 30 MB and succeeds, one that uses 90 MB unasked and must fail even with the kept heap, and one that uses 30 MB again and succeeds.